The multicast and unicast filter dialogs each build the same VID / MAC / Status entry box by hand, line for line. They differ only in the MAC caption and the component names. Keeping two copies in sync is error-prone. I want one shared way to build that box, with each dialog's captions and object names kept exactly as they are.

Today TMulticastFilterInformationForm and TUnicastFilterInformationForm each create a QGroupBox by hand. Each box holds two QLineEdits and a QComboBox, laid out in a QGridLayout with labels "VID", a MAC caption and "Status", and a row stretch below. The differences are small. The multicast form uses "MAC Address" and the unicast form uses "MAC  Address" with two blanks, which the device's form calls for. The object names also differ. The shared filter header already holds kFilterStatusOptions and ZnMakeFilterBinding, so a builder declared next to them fits.

I'll have the builder take the parent, the MAC caption and each widget's object name. It hands the widgets back through pointer references, so the members are set the same way as now. The unicast caption's double space has to survive, so its comment moves to the call site. I'm also moving the splitter-and-memo layout into a ZnLayOutTableDialog call, and dropping the QGridLayout, QSplitter and QVBoxLayout includes that are no longer used. A test should check that the object names, the three label texts and the tab order come out unchanged.